The periphery sample flow can only build the older family-15 sample, so none of the generation-9 IOPLL handling ever runs outside a real compile: netlist operations, clock promotion rules, EMIF and zero-delay-buffer modes, and DPRIO clock inputs. I want a second built-in sample that the flow can select, for family 29. It should have an IO96 bank with extclk-capable and fabric IOPLL sites, pins feeding them, and clock spine taps in different sectors. Its design should have two IOPLLs, and its placement should be legal. Then the generation-9 modules can be exercised and their output checked.

Today the builder only knows the family-15 device. `device_builder` has an IO bank, IO clusters, dedicated feedback and extclk routing. `build_sample_design` and `place_sample` cover that one design. `place_sample` finds each cell and location by scanning `design.cells()` and `d.fpp.get_locations()` inside the loop, keeps the last match, and asserts that both are non-null. Nothing models an IO96 bank, a generation-9 IOPLL site with its real port set, or a spine tap. Nothing makes cells for IOPLL atoms either, and the generation-9 modules expect those cells from the host before they run.

I'll extend `device_builder` instead of writing a separate builder, because a site is the same kind of thing in both families: a placed block, its ports, and an FPP location with one routing node per port index whose payload is the port's element. `gen9_iopll_site` adds the block under the IO96 parent. It adds the ref clocks, the DPRIO clock (469), seven OUT_CLK outputs and the cascade output, and it creates the location and nodes using the translator's port symbols. The REF_CLK and OUT_CLK port types come from `host::dsym::port_type` by name rather than hard-coded numbers, because they are device-database symbols. The instance name carries the site kind ("XIOPLLA", "XIOPLLB", "XFBRPLL"). The first pin also reaches the fabric site's REF_CLK1, through three hops instead of the default two. The spine taps sit at (3,8) and (13,8), so with 10×10 sectors they fall in different sectors.

The name lookups are now needed twice, so I'll move them into `cell_named` and `location_named`, which raise `builder_error` when nothing matches. These helpers return the first match, where the old loop kept the last. Names are unique in both samples, so this should not matter. I still need to confirm that `builder_error` does not return, since both helpers rely on that.

The design has `pll_mem` in EMIF mode with normal compensation, with its DPRIO clock tied to constant false. It also has `pll_io` in basic mode with ZDB compensation and no DPRIO connection. Both take REF_CLK0 from their pin and drive a core register. At placement, each PLL goes to its own site. If an atom drives the DPRIO input, I reuse or create an LCELL cell for it and add a link routed through the sector's spine tap into the site's DPRIO node. A tied-off input probably yields no driving atom from `get_atom_via_atom_iterm`, so both PLLs likely skip that branch here. That edge case has to stay harmless, and the code path is still kept for designs that do have a driver.

Other pieces go with this. The header needs the new port constants and declarations. `run_sample_flow` needs a sample selector that picks family, builders, cell creation and placement; for generation 9 it runs netlist operations and prints promotion rules, and for both samples it prints per-module edits. The modules need helpers such as `DIEBUS_UTILS::is_diebus_pll` and `helix_design_atoms`. `create_gen9_sample_cells` combines the IO cells with one cell per IOPLL atom, named and typed after the atom.

A test should run both samples. The family-15 output must stay the same. The generation-9 run should report family 29, list the IOPLL and spine tap locations by name, and show each site's routing nodes with their port payloads. Both PLLs should be placed at their own sites, the netlist operations and promotion-rule listing should appear, and the flow should finish without posting unexpected messages.